When the user tabs out of one of a secondary winding's phase boxes, the row passes through its phase view and back to its line view. During that pass the line boxes for voltage, current and power, the ones the focus is moving into, get switched off, so the focus cannot land where the user is heading. Those boxes should stay usable through that pass. They should be turned on or off only when the user switches a row's phase/line view, when all rows go to the line view, or when a file is opened.

Right now StatoVista ends by enabling the three line boxes (Txt_SecVoltLin, Txt_SecAmpLin, Txt_SecPotLin) only when the row is not in its phase view. StatoVista also runs for the internal, transient phase-view pass that happens while a phase box is being validated on focus-out. So the line boxes get disabled just as the focus moves into one of them. The enabling is tied to the display state, but it should follow the user's choice of view. I'll take it out of StatoVista and put it in a separate step, CaselleLinea, which reads the Cmd_FaseLinea button's text. It runs from the button's clicked connection after Cmd_FaseLinea_Click, and also in VistaLineaTutti and RiempiDopoApertura, which put every row into a known view. Internal calls to Cmd_FaseLinea_Click or StatoVista then stop touching enablement.

One thing follows for the tests. Calling a->w->Cmd_FaseLinea_Click(0) directly skips the connected lambda, so the boxes would never be enabled. The test should call ui->Cmd_FaseLinea[0]->click() instead, so it goes the same way a user does. The comments on the tab-out cases also need rewording. The row now goes through the phase view and back, and the line box that gets the focus is simply not checked when the window is active again; it is no longer described as turned off. Other callers of StatoVista that used to rely on it for enabling are worth a check.